The sample server's delay option holds back every reply on a connection, including the PRELOGIN and LOGIN7 answers. A test that wants a prompt login followed by a stalled query cannot do that, because any delay long enough to stall a query also slows or times out the login. I want a way to apply the delay only from a chosen request of each connection onward. The default must keep today's behaviour, and the usage text must explain the option.

Right now applyServeOption knows --delay-ms, which goes into options.delayMs (0 to 3600000), and Connection::answer calls delayReply for every message except an ATTENTION. So the delay starts with the first request of a connection, and PRELOGIN and LOGIN7 wait just as long as a SQL batch. What is missing is a threshold. I add delayFrom to ServeOptions, 1-based and defaulting to 1, and parse --delay-from with setInteger over 1 to 1000000000, the same way --drop-after is parsed. Connection::answer then delays only when m_requests >= m_options.delayFrom. ATTENTION stays exempt as before. I still need to check where m_requests is incremented relative to answer, so that N really means the N-th request, counted the same way --drop-after counts.

I could have added a switch that simply skips the handshake. A request index is more general, though. It matches --drop-after, which already counts requests with PRELOGIN and LOGIN7 included, and it lets a test stall the second query rather than the first.

The test harness's SampleServer::Options gets delayFrom = 0, meaning the option is not passed. arguments() adds --delay-from only when the value is positive, so the server falls back to its default of 1 and behaviour does not change. I rewrap the usage text to describe the new option, and its help line points out that PRELOGIN and LOGIN7 count.

A test should pin down three things. With a delay from request 3 and a large delay, the login finishes promptly. The next query waits and can time out. An out-of-range value such as 0 is rejected.